A file-identity check that compares two paths by device and inode sits as a private helper in the commands unit. Other parts of the engine, such as the config run and the new free-name and hard-link handling, need the same check. It belongs in the shared platform file layer, where everyone can reach it.

Today CommandsUnit keeps a file-local SameFile(const std::string&, const std::string&) in its anonymous namespace. It stats both paths and reports a match only when both calls succeed and st_dev and st_ino agree. That is the only reason this file pulls in sys/stat.h. The platform Files layer is gaining a SameFile(std::string_view, std::string_view) with the same logic. Tests there use it to confirm that a name made by CreateFreeName is a hard link to the source. So I'm dropping the local copy and the sys/stat.h include. Keeping both would mean two copies of one rule, and unqualified calls could hit overload ambiguity.

Callers in this file that passed std::string now bind to the string_view overload. That needs the header that declares it, probably platform/Files.h, and I still need to check whether this file already includes it. The behaviour has to stay the same: a missing path on either side gives false, not an error. The Files tests already cover the linked case. It would also help to check that two distinct files with equal contents compare unequal.